In a small main window the section tabs, material bar and item list get squeezed. Tab captions scroll behind arrows, and combo drop-downs cut off item texts. The window should keep the section area at its design size and scroll when it is too small. All ten section tabs should show fully readable captions without scroll arrows, and the selected tab may show its long name without shifting the other tabs.

Right now the central widget is a plain body widget, so the layout squeezes everything to whatever size the window has. The tabs are a plain QTabBar with setExpanding(false) and ten captions added in a loop. Ten captions like "Ribbon Section" don't fit the width, so Qt adds scroll arrows. I'll put the body inside a frameless, widget-resizable QScrollArea and give it a minimum size. That size should live in the header as DesignWidth and DesignHeight constexprs so the tests and the tab bar can use the same numbers.

For the tabs I want a SectionTabBar subclass that takes the short captions and fits itself to the design width minus the 4 px of body margins, shrinking the font if needed. The tab bar switches the selected tab to its long name, e.g. "Rectangular hollow section", but it must keep the tab rects fixed. The header therefore forward-declares SectionTabBar, changes the m_tabs type, and moves tabBar() out of line so the header needn't include the subclass. The tests should check four things. Each short caption plus the tab padding fits its rect. The last tab ends before the bar's right edge. The font stays at 7 pt or larger, and changing the current index leaves every rect unchanged.